When WEP security is saved with no key selected, the wireless basic settings are silently not written, so the user's other basic edits are lost. The basic settings should be saved whatever the key selection. Only the key itself should be skipped, and the device should keep its current key index.

In AddSecurityBlock, the SecurityBlock::Wep case pushes the basic group only inside the branch where wepKey is between 0 and 3. When no key is selected (wepKey is -1), neither the basic group nor any key group goes into the plan. The plan then holds only the Security group. The old comment even says so, but nothing explains why the basic settings should depend on the key selection. The coupling is just a side effect of where the push sits. The fix is to push basic before the key check, so it always goes for WEP. The key group keeps its current form: EntryMethod alone when the key is unchanged, otherwise EntryMethod and Key.

The Security write still lists KeyIndex. Per the new comment, a value it does not understand is left out, so the device keeps its index. I'll update the comment to say that. The plan-case test "WEP, no key selected" has to expect {Basic, kApBasic} ahead of Security. The cases with a selected key should be unaffected, because basic stays first in the plan.